The zig shim test for over-long command lines rests on a wrong comment: it assumes the child command line may hold 32,768 characters with the terminating zero. CreateProcessW takes at most 32,767 counting that zero, so 32,766 is the longest line that can start. The boundary case of 32,767 characters is never tried, and the passing case checks only the recorded length. The test should pin the real limit exactly.

Today the test builds a tail so that the prefix plus tail comes to 32,766 characters and expects the child to run. It then checks only that the recorded file has the right size. Next it tries 32,768 and expects "zig shim: command line too long\n" with exit code 1 and no recorded file. The comment says the buffer holds 32,768 characters including the NUL, but CreateProcessW's limit is 32,767 counting the terminating zero. A 32,767-character line is therefore the case that matters: it would fit a buffer of that size yet cannot start. Nothing tests it, so the shim could hand such a line to CreateProcessW and get a system error instead of its own message. The shim's own limit check probably needs a look too, to make sure it refuses at 32,767 and not only above it.

I'll correct the comment. I'll loop the refusal over 32,767 and 32,768 with SCOPED_TRACE on the length, and delete the recorded file before each run so a stale file cannot hide a child that ran. For the case that fits, I'll compare the recorded contents exactly against the child prefix followed by the run of 'a' characters, and require empty stderr. That way a truncated or altered argument, or a stray warning, fails the test rather than passing on length alone.